The kill recommender's long formula searches, scheme rebuilds and base-set back-tests all run on the program's thread, straight off the live tab state. A long search blocks the window, and there is no way to cancel a base-set run from its page. We want these to run on a worker while the user keeps using the program. The work has to compute from a snapshot of the tab taken when it starts, so that changing a scheme or style meanwhile does not change the result. Taking the result back must give exactly what the one-step commands give today.

Today `kill_recommender::search` builds a request from the tab and calls `search_formulas` on `m_table`. `propose_rebuild` reads the current scheme's formulas and used formulas from the live tab state, then calls the free `propose_rebuild`. For a selfsh tab, the request from `search_request_of` points at the custom indicator the recommender owns. A worker holding that request would read state the program's thread can change underneath it: the indicator pointer, the scheme, the count. So a search has to be gathered into a value before it leaves the thread.

I'll gather it into a job. The job copies the request, holds the custom indicator by value with the request's pointer cleared, and stores the scheme number with its formulas and used lists. A separate function points a fresh request at the job's own indicator, so it stays valid as long as the job lives. The one-step `search` and `propose_rebuild` become thin wrappers over the job path. That keeps one code path and makes "same results" true by construction rather than by copying logic.

The base-set page follows the same idea. `choose_style` and `choose_base_count` split into a select half that only changes the tab, then a job carrying the style, formulas and start draw, run by a free function, then a take-back that installs the grid and returns the failed formula's message. The page moves to a task runner with a cancel button, and the count choice only selects before running.

The test should pin these things down:
- The job records scheme 2 and that scheme's formulas.
- Switching to scheme 5 afterwards leaves both the search results and the rebuild's scheme unchanged.
- The base tab is not marked ran after selecting a style alone.
- Taking the grid back returns no message and gives a grid row-for-row equal to what `choose_style` produces.